The editor-key tests share a small helper that produces the Space presses needed to page through the F1 help on the 640x480 screen until it closes. Its name says it "leaves" the help, which reads as if a single key escapes it. It sits among the level and Thing data helpers rather than with the other input-building helpers at the top, and it recomputes the page count on every loop pass. Tidy it so its name and comment plainly say it turns every help page and the last press closes it. Both tests that open the help should keep behaving exactly as now.

Today `LeaveHelp` starts with one "key Space\n" for the help's first box. It then adds one more for each entry that `HelpPageStarts(EditorKeyRows, EditorKeyRowCount, layout)` returns, with the layout taken from `LayOutHelpPages(639, 479)`. The loop runs over a `size_t` and calls `HelpPageStarts` again in its condition on every pass. That is harmless but needless. The helper also sits after `DemoLevel` and `NewThing`, apart from `At`, the other helper in the anonymous namespace that builds script input. Its comment talks about "leaving" the help, though it does say that the key count grows with how many pages the screen needs.

I'll rename it to say that it closes the help, and move it to the head of the anonymous namespace beside `At`, where the script-building helpers belong. I'll count the pages once, as one plus the number of page starts, then loop that many times appending "key Space\n". The result has to be the same string: one press for the first box and one per key-list page, the last press closing the help. I'll keep the literal 639 and 479, since they are the maximum coordinates of the 640x480 screen the tests run on and must match what the editor lays out there. I considered making the helper take the screen size. Every caller uses the same screen, though, so a parameter would only add noise.

The two callers are `FunctionKeysOpenTheirBoxes` and `MenuBarKeysOpenTheMenus`. Both open the help (by F1 or by Alt+H then k), snap it, close it, and go on to press i or Alt+H i for the no-info box. Both need only the new name. Nothing outside this test file depends on the helper. The status-line and free-memory work going on elsewhere does not touch the help pages.

Edge cases are few. If the layout ever needed zero extra pages, the helper still yields the single press for the first box. If the key list grows or the page size changes, the count follows `HelpPageStarts` automatically. No new test is needed. The existing assertions already pin the behaviour: after the helper's keys, the noinfo.png snap must show the info box. If the help were not fully closed, the following i would land in it and that check would fail.